With dBase IV memo files, changing a memo value frees the old run at once, even though the record on disk still points to it until it is posted. A cancelled edit then loses its old value. Runs written during an edit that is cancelled, or replaced within it, should be freed only once the edit ends.

Today FreeEntry assumes the caller has a current header image, from ReadHeader or a save. Its only guard on the header is BlockSize_ == 0, and it then works on the free chain from whatever image is cached. That holds inside WriteEntry. The table side, though, will now defer freeing: it writes new runs without freeing the old one, then calls FreeEntry for each pending block that the record in the file does not reference when the edit is posted or cancelled, under a memo lock. By then the cached header may be stale or never loaded, and splicing a run into a stale free chain would probably corrupt it. So FreeEntry calls RefreshHeader itself and gives up (returns false) if that fails. I also drop the "header image current" precondition from its declaration comment.

In WriteEntry's smNormal path, Allocate still needs a current header. A successful FreeEntry now guarantees that. When FreeEntry returns false, it may not have refreshed, so I call RefreshHeader explicitly before Allocate. This sometimes reads the header twice, but the cost is small.

Tests should pin down these cases:
- a cancelled edit keeps the old text, and the blocks it wrote are free again;
- the next post reuses a freed run without growing the file;
- during an insert, the superseded first value's run is freed on post;
- a cancelled insert's run is taken again by the next insert.